Right-angle corners, such as the frames and check boxes drawn as a three-point polyline or as two LineTo calls, always go through the painter. The painter draws one-pixel lines pixel by pixel, so these corners cost far more than the straight grid lines, which already have a fast path. The fast path should also cover a chain of two segments that turns a right angle along a row and a column with a plain one-pixel pen. It must write exactly the bytes the painter would, and leave any case it cannot match to the painter.

FillAxisLine takes only a two-point polygon whose ends share a row or a column. It calls Ready up front to get the painter, returning true when there is none, and then builds an AxisRunWriter from the image, the state and that painter. The writer writes straight into RGB32 or BGR888 pixels when the image is detached. Otherwise it calls fillRect, and it works out its open stretches by intersecting the clip region with the image rectangle. Any polygon that is not two points returns false, so a corner drawn as three points falls through to the slow painter line.

To accept three points I need to know which pixels the painter gives a bent chain. Each segment on its own follows the existing rule: the pixels between its ends, with the end at the larger coordinate left out. The corner point b is the end of the first segment, so that segment leaves it out when it runs towards larger coordinates. When the second segment runs towards smaller coordinates, its run also excludes its start b, so after a first segment towards larger coordinates no segment covers the corner. I take the painter to fill that corner only when the first leg runs towards larger coordinates and the second towards smaller. In that case I write one extra pixel at b on the first segment's line. When the first leg runs towards smaller coordinates and the second turns by exactly +1, the painter's pixels follow no rule I can state, so I return false there. I put this decision in a small helper, KnownCorner, which also rejects chains that are not a clean row-then-column or column-then-row turn, including zero-length legs.

Dashed chains are harder. The pattern carries on around the corner, so restarting it per segment would be wrong, and dashed three-point chains go back to the painter. Plain chains, like dashed lines, must lie entirely inside the image, using the existing rectangle one pixel larger than the image. The painter probably behaves differently where it cuts a line at the image edges. The far-coordinate check now runs over all points.

Because there is now one writer per segment, I change AxisRunWriter to take the device context and ask for the painter through Ready only when it is not writing directly. It keeps a TColor and converts it to QColor only for fillRect. The direct path then no longer depends on the painter having been prepared, and calling Ready probably has costs I don't want when nothing goes through it. It still needs checking whether Ready has side effects that matter to the detach test in the constructor, because that test now runs without Ready having been called first. While I'm there, I replace the QRegion intersection with a per-rectangle intersection against the image rect. This gives the same stretches without building a region.

The header comment for FillAxisLine should describe the two-segment case. The callers that build polylines from LineTo chains and Polyline need a look, to confirm that three-point polygons actually reach this function.

The test should compare the direct output with the painter's bytes for every combination. That means both formats, clipped and unclipped, row-first and column-first, and first and second legs drawn from short and long lengths both ways, including ±1 so the corner rule and the rejected case are exercised. Each chain should be drawn both as MoveTo/LineTo and as Polyline, and one copy should be shifted far enough to run off the surface, which checks that out-of-image chains fall back.